Publishing a component's properties is awkward when the getters and setters live on a base class that is not itself a component. TQParser takes its accessors from TParserPipeline, so today its property list goes through a local helper that casts each pipeline member pointer into a TQParser member pointer before handing it to Published or PublishedReadOnly. We want to publish such accessors directly, naming only the component class, for example Published<TQParser>("X", &TQParser::X, &TQParser::SetX). No base-class member pointer should ever be converted into one of the derived class. Existing calls must keep working unchanged.

Right now Published deduces the class C from the getter and setter types, and its lambdas cast the TComponent to C before calling through the pointers. That only works when the accessors are C's own. For TQParser they belong to TParserPipeline, so the anonymous-namespace helper Property static_casts each pointer from R (TParserPipeline::*)() const to R (TQParser::*)() const, and likewise for the setter. The ErgebnisString entry repeats that cast inline. The command-line eval code does the same kind of thing: it stores &TQParser::SetX in a TQParser member-pointer field. Converting base member pointers to derived ones is something I want to stop doing. It depends on how the base relates to the derived class, and the caller has to write it out each time.

I plan to separate the class the component is cast to from the classes that own the accessors. Published gains deduced parameters G for the getter's class and S for the setter's class, which may differ. C stays first and explicit, defaulting to void. The target is G when C is void, and C otherwise. Each lambda static_casts the component to the target and then binds the result to a G& or S& reference. That is an ordinary derived-to-base conversion of an object, so the member pointer keeps its own type. PublishedReadOnly gets the same treatment. Keeping C first means older calls that named C explicitly, and calls that deduced everything, behave as before. I prefer this over moving the casting into every caller, which is how the current code works around it.

After this the TQParser helper goes away and each entry becomes Published<TQParser> or PublishedReadOnly<TQParser> with &TQParser::X and similar. Those still name the TParserPipeline members, so G deduces as TParserPipeline. The eval option table should hold void (TParserPipeline::*)(std::string) and call it on FParser cast to TParserPipeline&, with no conversion at all. Other uses of these templates across the project still need a look to confirm they deduce cleanly. I'm also moving the cstdint include in with the other standard headers.

Tests should cover the round trip for TQParser's properties through their descriptions. Setting X, A to D and Expression via Set must show up through Get. Precision should default to 8 and ConvertAllColonsAndDots to false. ErgebnisString must read back correctly and stay unstored. The eval command's -x and -a options should still reach the parser.